When a demographic model is simulated, the structured simulator works out which deme each lineage sat in and when it moved, but that history is thrown away once the genealogy is built. I want it kept per record, so the genealogy can be drawn in its demes and pairwise statistics can be computed by deme.

Today structuredGenealogy turns a StructuredTree into a Genealogy plus a leaf order. The tree carries a deme for each node and a list of moves (node, generation, destination), but none of this reaches the output. The Genealogy also numbers its nodes differently from the tree, through the `renumbered` mapping. That means a caller cannot match deme data to genealogy nodes afterwards. The right place to capture it is inside the function, while `renumbered` is still available.

I'll add an optional BranchDemes pointer that defaults to null. Existing callers then stay unchanged, and the explicit StreamRandom instantiation needs the new parameter. When the pointer is given, I fill it with each node's bottom deme and its moves grouped per node in a CSR-style layout. A stable grouping keeps the moves in the tree's time order. I'll record before the k < 2 early return so a single-sample run still gets its demes. The DNA model path passes &r.demes and takes the leaf demes from `bottom`. A test should check that leaf demes follow the genealogy's numbering and that each node's changes come out in order.